Several source files no longer match the project's clang-format configuration. Running the formatter on them rewrites many lines, even though nothing about their behaviour is different. In the JSON writer and parser, the compact one-line `case` labels, the unbraced `if`/`else` chain in the hex-escape reader, and some over-long loop conditions are all rewritten. This noise gets mixed into real changes and makes reviews harder. The tree should be formatter-clean so that running the formatter is a no-op. The serialised output, parse results and error messages must stay exactly as they are.

In the JSON code, several things are written by hand in a compact style. `DumpString`, `Json::DumpTo` and the escape `switch` in the string parser put each short `case` label, its statement and `break` on one line. `Hex4` uses an unbraced `if`/`else if`/`else` ladder, also one line per branch. `Space()` and `Number()` have `while` conditions that either run past the column limit or are wrapped in a way the formatter would not choose. Functionally all of this is fine. The issue is only that it disagrees with the formatter settings, so any edit nearby pulls in unrelated reformatting.

The root cause is that the configured style does not keep short case labels on a single line. It also does not keep an `if` that has an `else` on one line, even though it does allow a lone short `if` to stay joined. Other files show the same pattern: an `if` without `else` in a test rig gets joined onto one line, while the `ToBool` switch in the expression evaluator gets split. So I treat the config as the source of truth and bring the code into line with it. I don't hand-tune individual spots.

I could instead preserve the compact tables. One way is to wrap them in `// clang-format off` regions. Another is to relax the config, for example by allowing short case labels. The escape tables do read nicely as aligned one-liners. But `clang-format off` regions spread once they start, and hand-maintained blocks tend to drift out of format again. Changing the config would also reformat every other file in the opposite direction. Running the formatter over the affected files and accepting its output is the smallest change that leaves the tree stable. That covers the JSON header's aligned `// NOLINT` comments, the expression evaluator, the compound index tests, the data module loop and the xattr bit-packing, which all get rewrapped the same way.

Since this is whitespace-only in intent, the thing I must watch is that no control flow moves. Each split `case` keeps its `break`, so nothing starts falling through. The `Hex4` ladder stays unbraced after splitting. Every `else` still binds to the `if` directly above it, and the final `else` still returns `Fail("bad escape")`. The rewrapped conditions in `Space()` and `Number()` keep the same operators and parentheses. The `pos_ < s_.size()` guard still short-circuits before `s_[pos_]` is read. String literals such as `"+-0123456789.eE"` and the escape sequences must come through byte-for-byte.

Nothing else needs to change for correctness. Comment alignment shifts in the test files because the formatter realigns trailing comments. I should skim those to make sure no comment has been attached to the wrong line, especially in the `SeekCases` table and the `EXPECT_EQ` block.

For tests, no new behaviour is introduced, so the existing JSON tests should pass unchanged. I would lean on them to cover escapes in both directions: quote, backslash, newline, carriage return, tab, control characters below 0x20 in the writer, and `\uXXXX` with lower- and upper-case hex plus a bad hex digit in the parser. The check that really pins the goal is running clang-format in dry-run mode with errors enabled over the tree and getting no diagnostics. If the project has a format check, that is where it belongs, so this drift gets caught next time.